Building the question list for a phase runs an XSL transform that can take a noticeable time, and the mouse pointer gives no hint that anything is happening. The app can look frozen. The pointer should show a busy state while the list is being made, and go back to normal once it is done or has failed.

In questionListPage the XSL processor gets the phase_id parameter and the data, and then processor.transform(&error) runs synchronously inside the if condition. On failure it calls cannotMakeQuestionList(error) and returns std::nullopt. Nothing tells the user that the transform is working. The same kind of busy indication is being added to the printing path, where a scoped tova::BusyCursor covers only the page load in frmPrinter and the PDF print in PrintOutput. I want to use that same RAII guard here rather than set and restore the override cursor by hand.

The scope matters. The error path opens a message box through cannotMakeQuestionList, and the user has to answer it, so the busy cursor must not stay up over it. I keep the result in a local `made` and put the guard in its own block around the transform call only. That way the cursor is restored before any dialog opens. A test should check that the cursor is restored after both a successful and a failing transform, and that the error dialog appears with the normal cursor.